Today, which window opens after "INSERT DOSIMETER" detects a dosimeter is decided by a chain of hand-wired callbacks. The insert dialog reports FamilyFlag as a bare integer. The shell has an overridable hook, and the program wraps that hook so that any family other than 0 goes to the KEL-20/30 window and family 0 goes back to the shell's plain window. Adding a family means editing that chain. I want each family to map to its own window in one place, with the shell's plain naming window as the default for families that have none. This should also remove the duplicated "one conversation at a time" bookkeeping.

Right now the Shell takes SharedState and Link directly. After a detection, InsertWindow calls onFound(state_.FamilyFlag). The shell forwards that to its public openConfigWindow, whose default shows found_ for the family. Program then overwrites openConfigWindow with a lambda that captures the old one and sends nonzero families to config22_. Config22Window has its own onKel20Found that calls back into the shell. Detection state lives in two places: the insert window's detecting_ flag and Config22Window's private Conversation counter. Routing is implicit and depends on the order of assignments, and family is a raw int16_t.

I'll build the Shell from a device::Session, which supplies state() and link(), and a device::Registry. InsertWindow then gets the session and the registry. It marks its detection with a Session::Conversation, skips the tick while session_.conversing(), and calls registry_.open(*found) with a typed device::Family. The shell's job is reduced to installing a fallback on the registry that sets found_ to the family and shows it. Program registers the KEL-20/30 family's driver and window on the registry. I'm choosing a fallback over keeping openConfigWindow because a chained std::function is exactly the fragility I'm removing. Since the fallback captures `this`, the destructor has to clear it with setFallback(nullptr), or the registry could call into a destroyed shell. Program must also reset session_ after shell_ and before link_.

Edge cases to keep. A tick that falls due during a detection must still be skipped, now through the session's conversing state, which Config22Window probably shares. Cancel during a detection must not open any window, because the !loaded() check stays in place. Tests should cover four things: a detected KEL-20/30 opens frmConfig22; a family with no registration opens the found window naming it; cancel during detection opens nothing; and once the Shell is destroyed, opening an unregistered family no longer reaches it. Other Shell constructor call sites, probably in tests, still need checking.